Two things on the three-seat challenge table need fixing. First, when a second challenge starts in the same game, the counts panel from the previous challenge is still showing before the new challenge's first deal, so the player sees stale numbers. Second, after the user splits, the two hands' card rows overlap and nothing shows which hand is being played. Counts should stay hidden until the new challenge deals. A marker should sit under every card of the hand in play and under none of the other hand's cards. It should move when play passes to the other hand and disappear when the user's turn ends.

The existing test ASecondChallengeInOneGameDealsFreshHands sets a streak of 5 on seat 2 and plays a round so a second challenge opens. It stacks cards, clicks the challenge's deal button ("TForm1.Image25"), and checks that the main hand and the record start fresh with two cards. It says nothing about the counts panel. AWonSplitHandBelowTheRaiseKeepsTheMainHandsOffer plays a split on the three-seat table and only looks at the raise offer at the end. Neither test would notice a leftover counts panel or a missing or misplaced hand marker.

The counts problem probably comes from Panel2 on the challenge screen keeping its last visibility between challenges. When the challenge opens again nothing hides it. For the marker, the table code is gaining a query for which of the user's two hands is in play, and TForm4::Refresh will place a marker from it. The tests have to describe the outcome, not that mechanism. For counts, I assert Panel2 is hidden right after the challenge opens and visible again after the first deal. That pins both sides: the panel is hidden, and it is not hidden for good.

For the marker, I find the "HandInPlay" control on the table. A small helper then tries the main hand, then the split hand. It returns the first hand whose every dealt card, taken from the engine's card count for that hand, lies inside the marker's bounds, and only while the marker is visible. Otherwise it returns 0. Checking geometry instead of just visibility matters because the rows overlap. A marker that is merely shown, or one that covers only part of a row, would pass a visibility check. The helper needs an Encloses test on rectangles, which belongs with the shared test helpers so the one-seat table's test can reuse it. It also needs Seat::kMain and Seat::kSplit, hence the card header.

I check the helper at three points. After the split and the main hand's play begins, it should report the main hand. After the clicks that move play to the split hand, it should report the split hand. After the final stand, the marker should be gone, before the existing offer checks run. Because the main hand is tried first, a marker stretched over both rows would still be reported as the main hand once play has moved to the split. The second expectation catches that case, so this ordering protects against a marker sized for both hands.

Card(2, hand, slot) addresses the user's seat, which is the third seat's index here. Hands grow as cards are drawn, and the helper reads the live card count each time, so a marker that does not grow with a new card also fails. The end-of-round check guards against the marker lingering once the stage leaves the user's turn.